The settings file that the platform's profile functions write, such as system.ini, is UTF-16 with a byte-order mark, usually little-endian. Our INI reader treats every file as 8-bit text. On such a file it finds no sections or keys, and a write mixes 8-bit bytes into UTF-16 text, which corrupts the file. Reading should work for UTF-16 files in either byte order, with names and values as UTF-8. A write should keep the file's encoding and mark, and lines it does not touch should come back byte for byte. UTF-8 files with a mark must keep behaving as they do now.

Today `IniDocument::Parse` takes its input as 8-bit text. It sets aside a leading UTF-8 mark and splits lines at `\n` bytes, noting whether each ends in `\r\n`, `\n` or nothing. On UTF-16 every other byte of ASCII text is zero, so `[SETTING]` never reads as a section header and `SameName` never matches a key. Splitting at a raw 0x0A byte can also cut through a unit whose low or high byte happens to be 0x0A. A write then appends 8-bit `key=value` text to a UTF-16 body, and the file is no longer valid.

The simplest idea is to decode the whole file to UTF-8, use the existing parser, and encode the result back. I won't do that, because it can't promise that untouched lines stay byte for byte. A lone surrogate, such as the `\xD800` I put in the test comment line, does not survive a trip through UTF-8. The encoder also can't know the original bytes. Instead, when the first two bytes are `FF FE` or `FE FF`, I record the `Encoding` and keep the mark in `bom_`. I then walk the body two bytes at a time, cut lines at the unit 0x000A, and treat a preceding unit 0x000D as part of a `\r\n` end. Each `Line` gets its UTF-8 `text` from `Utf16ToUtf8` in textcodec for matching, plus an optional `raw` that holds its original bytes without the line end.

`Set` must clear `raw` when it rewrites a key line, and newly inserted lines start with no `raw`. Writing back then means `Text()` emits the mark and, for each line, either `raw` or the line's text encoded through `Encode` in the file's byte order, followed by its end encoded the same way. It ends with the tail. `NewlineForAppend` should keep picking the file's first line end. I still need to check that the append path for a new section also goes through `Encode`. The ReadWriteOperate wrapper should pick all of this up through `ReadIniValue` and `WriteIniValue` with no changes of its own, but I'll confirm that with its own UTF-16 test.

For edge cases, an odd byte count after the mark cannot form a unit. I keep that last byte as `tail_` and write it back after everything else, so it stays where it was. A bare mark yields an empty document. A buffer like `FE FF 00` leaves one byte of tail and no lines. The CR check only looks back when the body is non-empty, so `\n` alone at the start of a line is fine. Anything without a UTF-16 mark keeps the old 8-bit path, including UTF-8 with its mark.

The tests should pin all of this down. I'll build UTF-16 bytes in both byte orders with a small `Utf16` helper. Parsing and calling `Text()` should return the input exactly, including CJK text, a lone surrogate and mixed `\r\n`/`\n` ends. `Get` should stay case-insensitive, so `setting`/`k` finds `K`. After `Set`, a changed line loses its spacing around `=` (as it does in 8-bit files), and a new `[DRAW]` section appears with the first line end and a UTF-8 value that reads back. The odd-tail case should keep the `Z` byte after a change.

I'll also add the UTF-16 buffers to the fuzz list, such as a bare mark, a surrogate byte pair next to `=`, and a bare big-endian mark. An `IniFile` test should check that `WriteIniValue` keeps UTF-16 as UTF-16 and UTF-8-with-mark as it was, with the other lines intact.